When a test program is run by hand without ZORVANE_BUILD_DIR set, screenshots go to "/shots" at the filesystem root, and any failure to create the folder or write the image passes silently. Screenshots should land under the build directory and report any write failure.

Today saveImage takes ZORVANE_SHOTS_DIR, and if that is empty it falls back to ZORVANE_BUILD_DIR plus "/shots". When neither variable is set, as happens when someone starts a test binary directly, the folder becomes "/shots". The mkpath result and the QImage::save result are both ignored. So pictures can go somewhere unexpected, or nowhere, and the test still passes. Test binaries sit in <build>/tests, so I can use QCoreApplication::applicationDirPath() plus "/.." as the default for ZORVANE_BUILD_DIR, passed as the second argument to qEnvironmentVariable. That needs the QCoreApplication include.

For the failure case I want the test to fail, not just log a warning. QTest::qFail marks the current test as failed and works inside a helper that is not a test slot. QVERIFY would not fit, because it returns void and saveImage returns a QString. After qFail I return an empty path so callers get nothing usable. I only try the save if mkpath succeeds. A test could point ZORVANE_SHOTS_DIR at a folder it cannot write to and check that the run fails. A second test could clear both variables and check that the picture lands in the shots folder next to tests.